Very long lines make the editor crawl. Each time such a line is painted, whether on a full repaint, a single-line redraw or a scroll, the whole line is shaped, measured and put into visual order, and then walked glyph by glyph from its start even when only a screenful near its end can be seen. Under Wine every scroll-bar update adds several page repaints on top of that. Painting a long line should cost about as much as the part that is on screen. Scroll bars should only repaint when their thumb or arrows actually move. Selection colouring, bidi order and mirroring must look exactly as they do now.

Today `DrawLine` calls `ShapeLine` on the whole line and adds up `GlyphWidth` over every glyph to get the width it returns. When the line is reordered, it also asks `bidi.GetVisualOrder` for the whole line. It then walks from glyph 0 and stops only once the pen passes the bitmap's far edge. A line scrolled far sideways pays for everything before the visible part, on every paint. `OnPaint` and `RedrawLine` find lines with `LineLength` and `buffer.StepLines`, which also scan the characters. The header now provides kept long-line layouts (`LineLayoutCache`, `ScreenLineLength`, `StepScreenLines`, `LaidOutLine`, `OrderedScreenLine`), and I want drawing to use them.

The drawing loop itself barely changes. What changes is where it starts. I move the per-glyph work into a small pen class that holds the style: limits, fonts, colours, brush and selection height. It can `Skip` a known width and report whether a width `Precedes` the bitmap. For a reordered line, the `OrderedLine` keeps block widths, so whole blocks that end before the bitmap are skipped without touching their glyphs. For the stored-order path (the caret's line), `LineLayout` offers `FirstPieceEndingAfter` and `PieceX`, so I jump to the first piece that reaches the bitmap and feed glyphs from there with `ForGlyphsFrom`. The width returned comes from the layout's own `Width()` rather than from summing every glyph. Widths can exceed `int` on huge lines, so the pen becomes `int64_t` and the result is clamped to `INT_MAX`. Casts to `int` happen only for glyphs drawn inside the text area or selected.

Selection used to be per-glyph flags from shaping. Now it has to be offsets. For the ordered line, `FirstGlyphFrom` maps the clamped character offsets to glyph indices. For stored order, a glyph counts as selected when its source offset lies in the range, which means a lam-alef ligature follows its lam. The offsets are clamped to [0, lineLength] because the selection often lies outside the line. If `OrderedScreenLine` cannot produce an order, the line is drawn in stored order rather than dropped. Empty or null lines now return 0 at once.

A subtle point is in `GlyphRun::Flush`. It used to remember the font it had selected. That worked because every width was measured before drawing began. Now widths are measured during the run, and `GlyphWidth` leaves whichever font it measured with selected. So the remembered font can be wrong, and I ask the context with `GetCurrentObject` instead. The UMY-to-ULY shift moves into the shared `ShownChar` so measuring and drawing agree.

For the scroll bars, `SetScrollBar` now calls `SetScrollInfo` with redraw FALSE. It then compares the bar's look before and after: rectangle, arrow size, thumb top and bottom, and states. It repeats the call with redraw TRUE only when something differs. On a long document, a page of scrolling rarely moves the thumb by a pixel. The existing rule that an enabled bar is not enabled again stays. If either `GetScrollBarInfo` call fails, the looks compare unequal, so the bar still gets redrawn.

Tests should pin several things. A long line scrolled to its end must draw the same pixels as before, in both directions and with and without reorder. The selection edges must fall inside and across a lam-alef pair. The returned width must match `XFromColumn` at the line's end. Mirrored glyphs must still appear at odd levels. I also still need to check that every text edit reaches `TextEdited` or `DropLayoutCaches`, so kept layouts never outlive the text they describe.